When a mailing is interrupted, whether the program is closed, crashes or the machine restarts, the log does not say clearly which rows reached the server and had no answer. Those messages may have gone out. The mailing's journals also have to become log records before anything reads the log.

What is wanted: rows with an unknown outcome are counted and noted with a reason. The end-of-mailing report lists them. They are logged as not sent and are never mailed again, so nobody gets a duplicate.

Right now the journal that JobSession's WriterJournal feeds to the writer records handing over, outcomes, waiting and handing over again. It has no note for the moment a row's message goes to the server on a connection's thread. completeMailing passes only the result list, the test-mode rows and failureReplies() to finishMailing. So a row that went out and got no answer before the end is either failed or left to be tried again, and resending it can deliver a second copy.

The run now keeps unknownOutcomes() separately from failures(). I add a private unknownNotes() that turns them into log::FailureReply entries, skipping any resultIndex past the result list, and hand those to finishMailing. For the end report I add a static unknownSummary beside skipSummary. It gives the count, singular and plural, says these rows are not mailed again, and lists each row with its reason. It returns empty when there are none.

WriterJournal gains an override of the new starting hook, which forwards to journalStarting when a writer is attached. I chose the hook over inferring unknown rows from handing-over entries. Without a restart, only a row actually started is truly unknown.

For recovery I wrap log::recoverJournalsBeside in recoverInterruptedMailings. It throws Error when no writer is set, as createLogFile does, and must run before the log is read.

Tests should pin down two cases. With a restart, everything not on disk is lost. Without a restart, only rows handed over are unknown, and the record says why.